The zip-building test helper carries its own little-endian integer writer. The project already needs the same byte-writing logic elsewhere, and duplicated encoders can drift apart. The helper should share one implementation, so the zip fixtures are produced exactly as the real code encodes integers.

Inside zipOf there is a local lambda, put, which appends value to the target string one byte at a time, lowest byte first, for size bytes. The same little-endian writing probably exists, or is being centralised, in a shared bytes header as payload::putLe. If that is so, keeping a private copy in this test file means two encoders that can diverge without anyone noticing. The simplest fix is to include bytes.h and bind put to payload::putLe. Every existing put call in the local-header and directory code then keeps working without edits, and I avoid renaming each call site.

This only works if putLe has the same parameter order and types: a target string, a uint64 value and an int size. I still need to check that against the header. Binding a function to a const auto value also requires putLe not to be overloaded or a template. If it is either, I'll need a small forwarding lambda instead. The existing zip-based tests should still produce byte-identical archives, which is what confirms the swap is faithful.